When no account in mfdmain.ini is usable, the message list window opens to a blank list. The only explanation is a tooltip on the empty connect menu's placeholder, and few people hover over it. The empty list, where users look first, should say why nothing can connect and tell them what to set in mfdmain.ini before restarting. The status bar should keep its not-connected text.

Right now ExplainEmptyMenu only sets the tooltip on SlotMenuItems[0] to NoAccountText(settings_) when settings_.usableAccounts is 0. The status bar keeps its "接続待機中 ..." text, so the one real explanation is hidden behind a hover on a disabled-looking menu entry. I want a word-wrapped, centred label as a child of ListView1's viewport. It starts hidden and gets its geometry from the viewport rect in the existing resize handler in eventFilter. I prefer an overlay label to swapping the view out or putting a fake row in the model, because the model and the proxy stay untouched. The label's text begins with the same NoAccountText as the tooltip, then says which keys need to be filled in: POP3HostName, POP3UserName and POP3Password. It ends by asking the user to restart.

Edge cases: with usable accounts the label must stay hidden, so I hide it and return early. The label should show only when ListModel()->Count() is 0. Because rows can arrive later, I also hide it on the model's rowsInserted. I add an EmptyListNote() accessor so the existing tooltip test can assert that the label is visible, that its text starts with the tooltip, and that it contains "起動し直してください".